Today the shared event pool's threads, and its supervisor, stay alive for the whole process once started, even after every cloud that used the pool has been destroyed. A process that no longer has any clouds should run no pool threads. Once the pool serves no cloud and is idle, its threads should end. A test should prove it.

Right now a pool worker only retires in TakeWorkLocked when ended_ is set or when it is surplus and has been idle too long. The supervisor returns only when ended_ is set or its generation is stale. So with zero clouds the pool still keeps its threads and supervisor waiting. The pool has no idea how many clouds it serves, because ServeFrom alone doesn't count them. I'll have the pool count served clouds under its mutex, with Attach when a cloud starts using it and Detach when it goes away. LoopbackCloud calls these around its lifetime, and detaches only after AwaitDelivery. When the count hits zero, Detach wakes the idle workers. They retire once nothing is ready. The last worker to leave RetireLocked wakes a sleeping supervisor, so it sees no workers and no ready work and stops. If work is still queued, draining it comes first.

In the test file, the existing Cloud helper has to attach and never detach, so the pool threads those tests inspect stay put. The new test posts 100 events, waits until they are done, and checks that at least one thread exists. It then stops the queue, detaches, and expects the thread count to reach zero.